Turning a base directory into its canonical form for the history lives in the scan-preparation code, which also pulls in report options and the tree walk. Code that only deals with history paths should get the same canonical spelling of a tree without those dependencies.

Today `CanonicalBase` lives beside `HistoryPathOf` and `PrepareForHistory`. It leaves an empty base empty. Otherwise it tries `realpath` and, when that fails, falls back to the file-local `Lexical`. `Lexical` makes the path absolute with `getcwd`, or hands the path back unchanged if `getcwd` fails. It drops "." and empty parts, pops a part for each "..", and returns "/" when nothing is left. The function itself is fine, but it sits in a header that also drags in `core/report_options.h` and `scan/tree_walk.h`. I plan to move the function and its helper, unchanged, next to the history path code, which this source file already includes. This header will include `history/history_path.h` so its current callers probably keep compiling without edits.

With the function and its helper gone, `<climits>` and `<cstdlib>` are no longer needed here, and they go with them to their new home. The behaviour has to carry over exactly. A test should pin a symlinked directory resolving to its target, doubled and trailing slashes, an unresolvable relative path such as "x/../y" becoming absolute by text alone, ".." above the root giving "/", and an empty base staying empty.